Compound queries (UNION and related set operations) parse, but running one always fails with a "statement not available" error for SELECT. Users should be able to run these queries and get back rows like a plain SELECT, with the compound's trailing ORDER BY applied to the whole result. The INTO form should store the result in a table instead of returning rows.

Right now TABSSQLUnion derives from TABSSQLCommand. Parse builds a TABSQueryExprNode tree, moves the trailing ORDER BY into order_by_ and checks the operands. Execute then just sets rows_affected_ to zero and throws EABSException with kStatementNotAvailable and "SELECT". The class also keeps its own into_table_name_, into_database_name_ and into_in_memory_ fields and their getters. The plain-SELECT path probably already has a cursor-producing base, TABSSQLCursorCommand. That base probably handles opening a cursor, live and read-only requests, and the INTO target. So I'll derive from it rather than write a second Execute. The protected BuildAO hook gets overridden in place of Execute. It creates a TABSSelectBuilder from the env and Context() and builds from root_ and order_by_.

Because the base probably owns the INTO state, the union's own copies and getters go away. YieldsRows still tests into_table_name_, so I need to confirm the base exposes that member to subclasses. The builder has to handle a compound root, so I still need to check that Build accepts the expression tree along with the compound sort list. Select-list types like TABSSelectListItem probably belong with the builder now, so their callers need checking too. Tests should cover a UNION returning the combined rows, the ORDER BY applying to the whole result and not only the last operand, and INTO writing a table while returning no rows.